When a save writes a world whose folders are links leading outside it, a few things are untidy. When the copy's own copy of a linked part is set aside, it still sits inside the copy. A save cut at that moment therefore leaves a stray folder in the kept copy or next to the world. Every caller that keeps a copy has to build its own message about saved parts that could not go into it. Recovery from a cut save should leave beside the world only the journal, the world and its backup. The "could not go in" sentence should come from one place.

Today `LinkedParts::stage` sets the copy's own copy of each part aside inside the staging copy. In the journal case the name is something like `.w.part-…/.region.del-…`. The save thread only calls `stage` when `links.isEmpty()` is false. The copy's id reaches the journal later, through a separate `setCopyId` call. `keepIn` returns the list of new parts that could not be moved into the kept folder. The caller then turns that list into a sentence with a local `partsLeft` helper and appends it to the "kept beside" text. So `LinkedParts` decides which parts are stuck, but the wording lives somewhere else.

The first problem is where the aside goes. Because it lives inside the copy, a cut during the removal leaves a folder behind within whatever the user is offered as the kept copy. I want the aside taken out of the copy entirely, next to the world (e.g. `.w.del-…`), and journaled as "made". Then the usual cleanup of made names removes it, and nothing half-removed ever sits in the copy. The comment in `stage` should say "out of the copy" to match.

While I am here, the journal line can take the copy's id directly from the staging folder via `SaveLeftovers::copyId(staging)`. That removes the later `setCopyId` step and the window in which the journal names a copy without its id. `writeJournal` then takes `staging` and `copy` as arguments. The members `m_staging` and `m_copy` no longer need to be set in `stage`. I still need to look at how journal reading is handled once the current `readJournal` goes.

The second problem is the message. I am making `keepIn` return the finished sentence: empty when everything went in, otherwise the same wording `partsLeft` produced now. Then `keepBeside` just appends whatever `keepIn` gives. I considered keeping the list and formatting at each caller, but only one wording is ever used. The class that knows which parts are stranded is the natural owner of it. `isEmpty()` and `links()` only served callers and tests that peeked inside. `stage` already returns empty when there are no parts, so the save thread can call it unconditionally and both accessors can go. On the save side, `dropPartial` and `dropCopy` differ in the warning text and in which of the mark and the "made" record each one drops, so I am folding them into one `dropCopy(world, copy, at)`. It clears the mark, removes `at`, drops its "made" record once it is gone, and picks the "unused" or "incomplete" warning by whether `at` is the backup name.

The tests follow from this. `StagedCopy::stage` can no longer ask for `links()`. Instead it should pin down where staging happens: the outside folder holds exactly two entries. Sorted, they are a `.elsewhere.part-` folder first (a dot sorts before a letter) and then `elsewhere`. The normal keep test compares `keepIn` against an empty `QString`. The read-only test compares against the full sentence, with the staged part's path in quotes. That path comes from the same outside folder, so separator conversion should not change it on the test platforms, but that is worth watching. The read-only skip stays as it is.

For the cut-save journal test, I am renaming the column from `asideInCopy` to `asideLeft` and placing the aside beside the world as `.w.del-8d8d8d8d8d8d`, journaled as made. After recovery, the test should assert that the root holds exactly `.w.VXLjournal`, `w` and `w_VXLbackup`. That catches a leftover aside or staging folder in both rows, not just in the kept copy. The existing checks still apply: the backup holds the new world, the outside part stays untouched, and the world's link still leads to the old region.